A trial is held in two nearly identical shapes. One is the game's trial. The other is the journal's row, which adds the UTC offset, the test number and the row id. A spilled trial also carries its own offset beside the trial. This duplication invites drift. The wanted outcome is a single record of a trial that serves the game, the journal and the spill alike.

Today Trial holds what the game writes, with its run as a uint32 session counter. TrialRow repeats almost every field and adds id, utcOffsetS, test and right(). SpilledTrial keeps its own utcOffsetS next to the trial. The plan is to fold the journal's extra fields into Trial itself and widen run to int64, so that it can carry either the session's run or, once read back, the journal's run number. TrialRow and trialRowOf then go. That way the reader fills Trial directly, and SpilledTrial stops carrying the offset separately. The spill code then writes the offset into the trial, and the runs maps are keyed by int64.

The spill line's format has to follow. Its comment should now describe tab-separated named fields, and the reader probably needs updating to match; I still need to look at that. A test should pin down that a spilled trial with a nonzero offset, a PitchTest number and both run forms round-trips exactly through spillLine and parseSpillLine.